The streaming latency benchmark feeds the simulated device flat test bands at a constant quantiser, and those compress to almost nothing. A phone's screen is far heavier. I want the test video source able to produce a stream of realistic weight and grain, so that measured latency and memory reflect real load.

H264Config today fixes quality with `qp` and is sent to x264 as a constant quantiser. The drawn pictures are flat bands plus a number strip, so each frame costs very few bytes and the benchmark barely exercises the socket or the decoder. Two knobs close the gap. The first is an average bitrate under its own rate control. I cap vbv-maxrate and vbv-bufsize at the same kbit/s so no picture runs far above the average, as on a live screen. The second is per-picture luma grain. A bitrate of 0 keeps `qp`, and a noise of 0 means no grain, so every existing config and test behaves as before.

The grain has to stay out of the number strip, or `ReadNumber` would misread the picture and stamping would break. It starts at `StripRows()` and is clamped to 16 to 235. The grain is seeded by the picture index, so the same index always gives the same picture. I also add a `RealisticH264Config()` helper (4 Mbit/s, amplitude 12) that the benchmark calls. A test should check that the number still reads back with grain on, and that grain is deterministic for each index.